The test that checks temporary window wrappers are freed when a modal dialog's loop idles is unreliable. The dialog driver can run the next scripted step before the loop has gone idle, so the wrappers may not have been freed yet. The test also counts every live wrapper, and other wrappers change that count. Steps should each wait for an idle, as a real user's next action would, and the test should check one specific window.

Right now `RunModalLoop` calls `OnModalLoopShown` only once, on the first idle pass, before `AfxUnlockTempMaps(tempMark)`. The dialog hook therefore fires only when the dialog is shown. After that the driver runs steps from a 1 ms timer, and `Step` only checks `busy`. Two steps can probably run back to back without an idle pass between them, so the temp maps are never unlocked in between. The test's second step, which expects the count to be back to `before`, then depends on timing. The count itself is also fragile. `GetDlgItem` on controls, or wrappers made by the driver and the dialog, can probably move `LiveTempCount` independently.

I'll replace the shown hook with `OnModalLoopIdle(bool bFirst)`, called on every idle pass after the unlock, so whatever it runs sees freed wrappers. The `AFX_DIALOG_HOOK` signature gets `bFirst`, and `CDialog` forwards it. The first call still starts a script. Later calls set an `idled` flag on the running entry whose dialog matches, which keeps nested dialogs apart. `Step` requires `idled` and clears it before running a step. `idled` starts true, because the dialog has just idled when its script begins. I prefer this to having steps pump or unlock maps themselves, because the loop's own behaviour is what's under test.

For the test, I need a per-window query (`HasTempWnd`, backed by a `Contains` on the map). I'll create a loose STATIC popup with no object of its own. Step one gets a wrapper for it and checks that the wrapper is present. The next step checks that it is gone. Afterwards I'll check that the desktop wrapper made before the loop survives, that the driver logged no failures, and then destroy the popup.